When a new Werkora link is opened while the window still shows the previous check's step (for example, a failure with the retry button), that old step and its retry stay visible and usable until Werkora answers for the new link. The window should instead show only that the new link is being checked, so nothing belonging to the superseded check can be acted on.

At present, linkOeffnen leaves the step untouched until sitzungLaden gets Werkora's answer. The view built by ansichtFuer therefore still renders the old step, with its meldung, raster and erneutVersuchen button. Pressing retry goes to sucheStarten, which would start the device phase for a link that has not been confirmed yet. The controller is gaining a published linkWirdGeprueft, along with a guard in sucheStarten. On the view side, I carry that flag into Zustand in zustandVon. After the per-step switch in ansichtFuer, I override the result: clear meldung and raster, set a progress text, and reduce reihenfolge to the fortschritt block alone.

I prefer this to adding a new Schritt because the controller keeps the old step on purpose. An override placed after the switch covers every step, not only fehler. Because the override empties raster, the existing cleanup that removes raster from the order still works on it. A test should pin down that a fehler state with the flag set renders only "Link wird bei Werkora geprüft …" and no longer offers erneutVersuchen.